The Version item in the Help menu does nothing when clicked. It should open an About box that shows the program's icon. Repeated clicks should bring the same box forward instead of stacking copies. A box that is still open when the program ends should be cleaned up along with the main window.

Right now MVersion_Click is an empty body, as is MHelp1_Click. The menu items are connected, but nothing ever opens. I need to create a frmAbout and give it m_form.windowIcon() so the box carries the main window's icon. The controller keeps a single instance in a QPointer member. The first click builds the box, and every click then calls show, raise and activateWindow, so a box hidden behind other windows comes to the front. I build it without a parent because the header says the box may outlive the main window. A parent would tie its lifetime and placement to Form1, and that is not what I want here.

With no parent, nothing frees the box, so the controller's destructor has to delete it. The destructor can no longer be defaulted inline, since frmAbout is only forward-declared in the header. QPointer becomes null if the box is destroyed elsewhere, for example if frmAbout sets delete-on-close; that is worth checking. In that case the null check makes a fresh box and the destructor deletes nullptr harmlessly. A test should check that two clicks give one visible box and that destroying the controller leaves no box behind.